The history file can hold things that are not a history but still look like JSON: megabytes of opening brackets, a record next to one whose unknown field carries tens of megabytes of numbers, or a file bigger than the memory the machine has left. Starting on such a file should never hang or end the application. The history should start with whatever records it can keep, tell the user, and set the file aside whole under its own name. It should use memory no more than a small multiple of the file's size. New records should then be saved as usual.

The history tests already start a history on a given file in a forked child through `startOn`. It reports back over a pipe whether the start finished, how many records came in, whether the user was told, and how far the peak memory grew. The existing cases cover what is not a regular file or is too large, such as a FIFO, a link to an endless device or a 1 GB file. They do not cover a file of ordinary size whose content is hostile to a parser or to memory. Fifty megabytes of `[` can probably exhaust the stack of a recursive reader. A huge value under an unknown key, or a file that fits the size check but not the free memory, can probably push the process into an allocation failure that ends it. I still need to look at how the loader parses and what it holds. It probably needs a depth limit and an honest budget, not just a size gate.

To test "more than the memory left" on a machine with plenty of it, I make memory run out on purpose in the child only. I give `startOn` an optional headroom. When it is not 0, the child reads its current mapped size (VmSize from /proc/self/status) and sets RLIMIT_AS to that plus the headroom before the history starts. This needs no privileges and no cgroup setup, and it touches nothing in the parent test process. Because it is a hard limit on address space, an allocation that would overrun it fails as it would on a starved machine. If setrlimit itself fails, the child exits with 1 and reports nothing. The test then fails on `finished`, which is right, since the case would not be tested at all. The default of 0 keeps every existing caller unchanged.

The new test builds three cases. The first is 50 MiB of `[`. The second is a valid array with one record "kept" followed by an object whose `comment` is a 20 MiB list of zeros; its length is trimmed so the closing `]}]` still makes valid JSON. The third is a sparse 300 MiB file made with truncate. Each case's `make` returns a bool so the truncate can fail the case through ASSERT rather than silently. The headroom is the smaller of four times the file and 160 MiB. So the 300 MiB case has less room than the file itself, and the loader cannot just read it in.

What each case pins down is this. The child finishes. The record count is 0, 1 and 0, so the kept record survives beside the oversized one. The user is told. Peak growth stays under twice the file plus 16 MiB. Then a fresh `History` adds "after" and waits for saves. Exactly one file is set aside, and its size equals the original, so nothing was truncated or rewritten on the way. Reading back puts "after" first.

Edge cases matter in the cleanup. Each iteration first writes an empty file so `make` starts from a known state. At the end it removes both the set-aside file and the history, so the next case's "exactly one set aside" holds. Adding `<algorithm>` for `std::min` and `<sys/resource.h>` for setrlimit are the only include needs here.

Around this, the benchmark for start-up over what is no history probably gains the 50 MB bracket case and a peak-growth counter, so regressions in time and memory show up there as well. The loader itself still needs a look for where depth and memory must be bounded.